The layer-loading benchmarks only measure uncompressed segments. A station receives segments WT-compressed, and decoding them may be where the time goes. Channel and HRV loads for each window should also be benchmarked on compressed input, labelled so they can be told apart from the uncompressed runs.

The benchmark support has one `Cycle` singleton. It makes a temporary folder, asks `SynthCycle` to write a cycle for `SLOT`, and hands out segment paths through `Path(id)`. Nothing ever asks for compression, so the loaders' WT decoding path is never timed. Reading segments has also just become parallel: each segment gets one decoder thread when a window touches several. That gives me a reason to time the compressed case now.

I'm giving `Get` a `compressed` argument that defaults to false, so existing callers such as `HrvLoadCold` keep the uncompressed cycle. I'm backing it with two function-local statics, one per mode, built through an explicit constructor that sets `SynthOptions::compress`. Both statics are built on the first call to `Get`, whichever mode it asks for, and then reused, so the two modes never share a folder and neither cycle is generated more than once. Whether the compressed folder is removed at exit, as the class comment says, depends on the destructor, and I still need to check that. The benchmarks add a second argument that picks the cycle and append " wt" to the label. A check should confirm that the wt cases really read compressed files, and that they produce the same display size as the plain ones.